Users want to choose their own keyboard shortcuts for commands and run commands by name. The pane's context menu is one place commands are named, but it gives up nothing when no pane is attached. It builds no items at all. Its offset item also shows a changing title such as "Clear Offset (+1.5 s)". Every pane-menu command should have a stable name that can be read even when no movie pane exists.

Right now `setMenuItem` clears the menu and returns early when `qtView_` is null, so a menu with no pane is empty. Anything that walks the menus to learn command names will find nothing there. Even with a pane, some item texts carry live state, like the movie offset from `TimeForm::offsetText`. A name built from the shown text would then change as the offset changes. So in the no-pane case I'll build every item from `createMenuArray` with a null action, which leaves them disabled. I'll keep the separators, and I'll fill `menuCopy_` from `createCopyMenuArray` so the copy submenu's commands appear too.

For the state-carrying titles, I'll set `MenuLine::CommandTextProperty` on each pane item to `line.title`, the raw definition title. I prefer this over stripping the suffix again afterwards, because the text is known exactly where the item is made. The undo and redo actions have the same issue in another place. A test should check that a pane-less menu lists every definition line greyed, including the copy submenu, and that the offset item's property keeps the plain title whatever offset is shown.